The general (non-half-float) path that computes size categories and value bits for 32 coefficients spends too much work moving data around. It widens the words to dwords in two halves, then narrows the results back to bytes and to words with several separate conversions. This runs for every block in the entropy coder, so the overhead matters. The size bytes and the per-word size vector should come out exactly as they do today, but with less shuffling. The half-float path should not change.

In the non-kHalfFloat branch, SizesAndBits takes the absolute words in a and zero-extends each 256-bit half into its own vector of dwords. It runs lzcnt on each and subtracts from 32. It then narrows twice: two cvtepi32_epi8 stores of 16 bytes each into size, plus two cvtepi32_epi16 results joined with an insert to build size16. That makes six widening and narrowing conversions and an insert, all cross-lane, just to get one bit length per word. The cause is that lzcnt does not exist for words, and the current code solves that by giving each word its own dword.

My plan is to leave the words in place and see each dword as two words. Masking a with 0xFFFF isolates the low word. A logical right shift by 16 brings the high word down. The lzcnt of each, subtracted from 32, gives its bit length. Then I OR the low sizes with the high sizes shifted left by 16, which gives size16 directly in the original word order. A single cvtepi16_epi8 then produces the 32 size bytes, the same store the half-float branch already uses. The result is two lzcnts, a few cheap in-lane operations and one narrowing.

The edge cases are in the packing. abs_epi16 leaves 0x8000 as is. Read as unsigned 16-bit, that word gets size 16, which matches the old zero-extended result, and 16 still fits in its word, so the OR cannot carry into the high half. A zero word gives lzcnt 32 and so size 0. The mask code that follows reads size16 per word, so its layout must stay identical. A test should compare both template paths against a scalar reference across all 32 positions, with 0, ±1, 32767, -32768 and boundary powers of two. The DC path elsewhere is probably getting a similar branch-free rewrite, and its size for diff == 0 needs checking as well.